Clicking on a chart's footer text is not recognised. HitTest returns hkTitle for the visible title, but a point inside the foot's text rectangle does not come back as hkFoot. Mouse handlers and tooltips therefore cannot tell the footer apart from empty space. Hit testing should report the foot when it has text.

The HitTestFindsThePartsInOrder test already checks that a point in the background gives hkNone and that, once the title is made visible and the chart is painted, the middle of Title()->TitleRect() near its top gives hkTitle. The foot is handled the same way during layout and has its own TitleRect, but I suspect HitTest either never looks at the foot or tests it after something that covers the same area. I need to go through HitTest's ordering and add a foot check next to the title check, using the rectangle computed in the last paint.

For the test I give the foot the text "Samples" so it gets laid out, repaint, and probe at the horizontal middle of the foot rect, one pixel above its bottom edge. The foot sits at the bottom of the chart, so probing near its bottom keeps the point inside the foot and away from the plot area. The title assertion must keep passing in the same test, so the new check must not change how the title is detected.